Every undo step keeps a full copy of the picture's pixels. That includes the very first step taken straight after a picture is opened, even though the picture as it was read is still in memory, unchanged. On large pictures this doubles memory for no gain and eats into the history limits. A step taken from the untouched picture should reuse the pixels already held. Undo back to the picture as opened, with or without a mask on it, must still restore it exactly, and carving from there must go on as if the picture had just been opened.

The history tests all start from one state. `Prepare` opens the picture, carves a seam in the default mode, switches to the requested energy mode, carves again, applies a mask and carves once more. That suits its purpose: undo has a working energy to restore, and forward mode leaves a grid behind. But it means no test ever takes a step from the picture as opened. Once snapshots share the opened picture's data instead of copying it, that sharing path would go untested.

In the carver, the sharing holds only while the grid still has exactly the opened pixels and their own energy: nothing carved, nothing added to the energy, Sobel mode. Every carve and every mode change drops it, and so does the end of carving. So the start state decides which snapshot path runs. Opened in Sobel mode should share. `SetEnergyMode` returns early when the mode is already the current one, so Sobel leaves the sharing alone. Forward mode drops it in `SetEnergyMode`. With a mask applied, the energy has something added to it, so the snapshot should probably copy. I should check that the mask path really clears the sharing. If it does not, a masked snapshot would come back with the bare pixels' energy, and the masked case here should catch that.

I will turn the start into a third test parameter with three values: carved (today's setup), opened, and masked. `Prepare` takes it and skips the carving and the mask as needed. It always ends by building the mask from the current picture. A separate fixture would mean copying `Prepare`, `Take` and `GoOn`, so a parameter on the same fixture is better. I will alias it for a new suite. The test name maker becomes a static member so both suites share it. It adds no suffix for the carved start, so the existing suite keeps its present case names. The existing suite is instantiated with the carved start only. The limits test passes the carved start explicitly.

The new test prepares a reference session and a tested one from the same start. It records the pixels, takes the step, undoes, and expects the same pixels. The sharp part comes next. Both sessions are narrowed by three seams and must match. Then a fresh mask is taken, the step is taken again, and undo must come back to the narrower picture, not the opened one. That pins down that carving drops the shared picture: a stale shared image would restore the wrong size and pixels. Last, `GoOn` must produce the same result for both sessions, so the restored energy carves the same seams as a session that never took the step.

I also want the shared data never written. The grid is built from the colour image's buffer before the placeholder replaces it. If carving wrote into that buffer, the opened picture kept for snapshots would change under them. Undoing back to the opened state and comparing against the pixels recorded before the step covers this for the first step. The later comparison against an untouched reference session covers carving after the undo.

Edge cases are the ones the matrix covers: every step in `kSteps`, both modes, and both new starts. Forward mode from the opened picture takes the copy path, because switching mode leaves the opened picture. Sobel from the opened picture takes the sharing path. The masked start covers the energy-differs case.